The match-list helpers have two ways in: one takes a base URL and builds a fresh parser, and one takes a shared parser. Every caller should search prose through the parser the window already holds, so the base-URL route should go away. That keeps a single path and stops duplicate parses.

Today `chunkSearchText` and `recomputeMatches` each come in two forms. The `QUrl` forms do nothing but build a `MarkdownParser(baseUrl)` and forward to the `MarkupParser` form. That means a caller can skip the window's shared parser and parse prose afresh, and the header has to keep `QUrl` and the source has to keep `MarkdownParser.h` just for that. The content view appears to be moving its document state and find state into separate objects that hold one parser. Keeping only the parser forms makes that shared parser the one route.

I'll remove both URL overloads along with the `MarkdownParser.h` include and the header's `QUrl` include. I'll also rewrite the doc comments so they describe only the parser path, with the cache consulted first and the parser used for chunks the cache lacks. Every caller and test that passes a base URL then has to be changed to pass a parser, and I still need to check for those. Tests should confirm that match order and the rule resetting the current index to 0 stay the same when the parser is passed in.